The data allowance and the "does this tariff price volume" test are each worked out separately in several places, and they do not agree. The report rejects an allowance above the largest value the Settings view stores, but the budget state and the outlook lines accept it. Every place should treat the same stored value the same way.

In `volumeOutlookOf` I read the `[DataAllowance]` settings record and accept `value1` only when it is above 0 and at most `kMostAllowanceTenths`, then multiply by `kAllowanceTenthBytes`. `BudgetState::allowanceBytes` checks only `allowanceTenths > 0`, and `volumeOutlookLines` does the same before building its limit. So a stored value above 30000 tenths counts as an allowance in the budget and outlook lines but not in the report. The volume-price test `unitBytes > 0 && volumePrice > 0` is likewise spelled out in `Options::pricesVolume`, `ConnectionReading`, `PeriodVolumePricer::prices`, `tariffLine` and `writeUsageJson`.

I will put one constexpr conversion beside the allowance constants. It returns 0 for any value the Settings view never stores, and every caller uses it, with a 0 result meaning no allowance. I will also add `Tariff::pricesVolume()` so the volume test lives on the tariff itself. The conversion takes an `int64`, and the largest accepted value, 30000 tenths times 100,000,000 bytes, fits in that type without overflow. Tests should cover stored values of 0, a negative value, exactly 30000 (3000 GB) and 30001. They should check that the report, the budget state and the outlook lines reach the same result for each. The tests should also check that a tariff with either volume field at 0 does not price volume.